Releases can now offer delta images that apply to a specific installed version. The downloader accepts a signed file only when the signature names the release's SKU, its version and the file's name. It cannot yet tell whether a signature names the version a delta applies to. A delta's signature should have to name that version, and a full image's should name none, so an image is never accepted for a version it was not signed for.

Today the downloader's Data carries the release's signature text and an optional fileName, and SignedForThisRelease checks a verified signature's trusted comment for the SKU, the version and the file's name. With deltas, the model picks a chosen image (the delta from the recorded version, or the full image). The downloader has no idea which kind it got, so it cannot check that the signature was made for that pairing. I'll add a `from` string to Data, where empty means the full image. I'll also extend SignedForThisRelease's contract: a delta's signature must name exactly its `from`, and a full image's must name none. I prefer this to folding the version into fileName, because then the signed fields state what the image is for.

The code that builds Data from the chosen image probably needs to fill `from` from ReleaseImage.from, and the source file has to read the extra field. Tests should cover four cases. A delta whose signature names its `from` is accepted. A mismatched `from` is rejected with one error line. A delta signature naming no `from` is rejected. A full image whose signature names one is rejected.